When a list view gets keyboard focus but no row is focused yet, nothing on screen shows where the keys will act. You tab into the list and see no focus mark anywhere. The first arrow press also starts from an odd place rather than from what is visible. What I want is this: when the list takes the keys and no row holds focus, the top visible row shows the focus rectangle, and the first Up or Down arrow lands on that row. Taking focus must not change any row's state.

Right now PaintRow draws the focus rectangle only when the row's state has LVIS_FOCUSED and the control has focus. So a list with no focused row shows no mark at all after it gets focus. OnKey works from cur, the focused row or -1. On VK_DOWN it moves to cur + 1, which means row 0 even when the view is scrolled well past it. On VK_UP it moves to -2. The picture and the key handling disagree, and neither follows what the user sees.

I'll add one idea, "the row the keys act on," and let painting and keys share it. It is the focused row if there is one. Otherwise it is s->top clamped into range, or -1 for an empty list. Focused moves above the paint code so both paths can use it. Paint works this out once per pass and hands it to PaintRow, and PaintRow draws the focus rectangle when i equals that row and s->focus is set. In OnKey, Up and Down with no focused row go to that row itself instead of stepping past it. The first arrow only gives that row the focus; it does not move on from it. I'm deliberately not setting LVIS_FOCUSED on WM_SETFOCUS. That would fire state changes just from focus entering, and the list should stay unchanged until the user acts.

The test adds 30 rows and scrolls so that 7 is on top. It captures pixels for rows 7 and 8 with focus on the parent, then focuses the list. Row 7 must change in more than 20 pixels, row 8 in none, and LVNI_FOCUSED must still be -1. One Down should then select row 7 and leave the top index at 7.